When a reference process in the hysteria2 benchmark fails to start, or a transfer over one of the interop paths fails, the note pastes that process's entire log into the output. That buries the results table. At the end of the run the benchmark closes its clients, inbound and sink from the main thread while the io_context's threads are still running them. I want short failure notes showing only the last few log lines, indented under the message. I want shutdown to happen on the io_context and not beside it. Path, row and round bookkeeping should live in the shared bench helpers and not be spelled out in this program.

Today main keeps two parallel vectors, `paths` and `rows`, that must stay index-aligned. A local `add` lambda pushes to both, and a `why` lambda picks the problem text. The round loop is written out inline. For each round and each path it skips any path without a dial or with a note, then calls `bench::Measure`. A failure on one of the first two indices (plain, ours->ours) prints and returns 1. A failure on any other path becomes a note, with every child's whole `Log()` appended. `StartReference` likewise appends the full `child->Log()` when the port never comes up. The program ends by calling `Close()` on `ourClientToRef`, `*ourClient` and `*inbound`, and closing `sink`, all from the main thread while other threads run `io`.

These are several problems. The full log of a hysteria reference binary can be long, and it lands in a note that `PrintTable` prints in place of a row, so one broken path swamps the table. The "first two are essential" rule hangs on `i < 2`, and nothing ties that to which paths are listed first. Closing asio objects from a thread that is not running the io_context risks racing the handlers still running on those objects.

The shared header is changing so that `Path` carries everything a row did: name, reference, dial, children, an `essential` flag, samples and note. `RunRounds` owns the loop and returns the essential path's error. `LogTail(count = 4)` gives the last lines, each on its own line with an indent, and `RunOn` posts work to the io_context and waits for it. In this file I can drop `rows`, `add` and `why` and build `paths` in one initializer. Plain and ours->ours use designated initializers with `.essential = true`, and ours->ours names "ref->ref" as its reference. The three interop paths go through a `reference` lambda. It builds the `Path` with "ref->ref" as reference unless it is ref->ref itself. It sets the dial only when ready, and otherwise puts `absent` or the started problem into `note`. The main loop collapses to one `RunRounds` call, printing the error with the tool's prefix and exiting 1. `PrintTable` then takes `paths`. The failure message in `StartReference` switches to `LogTail()`. I drop the space after the colon because the tail starts with its own newline.

I could keep the two vectors and simply trim the log here. But the essential-by-position rule would remain, and the same loop probably exists in the sibling benchmarks, so moving it into the shared code is the better fix. An essential flag on the path states the intent directly.

There are edge cases. A path that is not ready can still list null children, such as `refServer.child.get()` when the server failed. The shared `Measure` now skips null children when summing CPU time, but such a path has no dial and should never be measured anyway. I need to be sure `RunRounds` skips paths with an empty dial or a non-empty note, as the old loop did. I also need the failure note to use the child tails rather than whole logs. The ref->ref path passes `refClient` as its `Started` only when the server came up, so the note names whichever process actually failed, and I'm keeping that. Shutdown runs inside `RunOn`, so the closes happen on an io thread, and main returns only after they complete.

For testing, a run with the reference binary missing should show every interop path with the absent note and a readable table. A reference that exits early should give at most four indented log lines under the message. Breaking ours->ours must still end the run with status 1, while breaking ref->ours only notes it and leaves it out of later rounds. Shutdown at the end of a normal run should stay clean under a thread sanitizer.